tambril-import reads BLIF, AIGER, ISCAS .bench, or Verilog through Yosys. It cannot take gate-level Verilog that instantiates standard cells from a Liberty library, which is what a real synthesis flow produces. Users with a mapped netlist have no way to bring it into TAMBRIL for sizing. The importer should accept one or more Liberty files with a `--liberty` option that can be repeated. When given, it should read the input as gate-level Verilog of those libraries' cells and write the netlist and its names file as usual. That way, sized results can later be exported back to cell Verilog.

Today `Run` in the importer parses its options, derives `namesPath` from the output, and refuses to go on if either output path equals the input. It then calls `tambril::import::Convert` with the parsed `ImportOptions` and writes the conversion. Every format in that path is netlist logic, not cell instances. So a Verilog file of library cells either goes through Yosys with no cell definitions, or it fails. Nothing in the importer knows cell functions. That is the gap: the cell semantics live in the Liberty files, and the tool has no way to be told about them.

I'll add a repeatable `--liberty` option. The option-spec table already takes a third flag for multi-valued options, and the export tool uses the same form, so the list comes from `parsed.all[kLiberty]` into a new `libraries` field on `Command`. When the list is non-empty, `Run` hands off to `tambril::liberty::ImportVerilog` with the libraries, input, output, names path and program name, then returns. I'm leaving the cell path out of `Convert` and `ImportOptions` because the liberty module already owns Liberty parsing and is shared with tambril-export. Keeping the dispatch in the tool avoids pulling that dependency into the import library. The handoff sits after the output-replaces-input check, so that check still covers this path.

Some edge cases need thought. `--format` and `--max-inputs` are still parsed but are ignored once `--liberty` is given. I should probably check how `ImportVerilog` treats an input cap, or reject those options together with `--liberty`; at minimum, the usage text should make the mode clear. The usage string and header comment both need to mention the new option. Error messages from the liberty code should carry the "tambril-import" prefix, which is why the program name is passed through. I also need to confirm that `ImportVerilog` writes the names file beside the output in the same format `Convert` uses, so that tambril-export's `--names` reads it back.

Tests should cover several things. Several `--liberty` values must all reach the importer, in order. A small gate-level Verilog file must produce both a netlist and a `.names` file. Naming the input as the output must still be refused in liberty mode. Without `--liberty`, the existing formats must behave as before. A round trip through tambril-export with the same libraries would pin down that the names match.